The Qt form sources do not follow one consistent layout. Some statements run past the project's line-length limit. Some `if` and `for` bodies sit on the same line as their condition. Some short member functions such as `closeEvent` and `FormCreate` are written entirely on one line. Other places wrap these constructs differently. This makes diffs noisy and the code harder to scan. I want the link-add form, and its sibling forms, brought into a single uniform style. Behaviour, tab order, event handling and list contents must stay exactly as they are.

The link-add form's constructor builds its widgets with `MakeFixedPitchList`, `MakeField` and `MakeButton`. It sets a tab order by walking the `order` array and installs an event filter on the three numeric fields. The rest of the class is handlers: `eventFilter` discards rejected key presses, `showEvent` calls `FormCreate` on non-spontaneous shows, `closeEvent` refuses the close, and `UpdateAllLists` refills the origin, destination and link lists. None of that logic is in question. What is wrong is purely presentation. Several factory calls with long tooltip strings overrun the column limit. Guarded single statements sit on one line, for example `if (discard) return true;` and the `for` loops that fill `nodeLines` and `linkLines`. And `closeEvent` and `FormCreate` are one-line function definitions, while other functions in the same file use full bodies.

The cause is a style mismatch rather than a bug. The code was laid out under rules that allowed short ifs, short loops and short functions on a single line, with a wider column allowance. The style now wanted puts every controlled statement and every function body on its own line and wraps long calls at the assignment. When a call does not fit after `=`, the right-hand side moves to the next line with a continuation indent. The `destinationList_` call splits differently: its arguments start on the line after the opening parenthesis.

I could hand-edit only the lines that are over-long, but that would leave the single-line ifs and function bodies inconsistent with the rest. The cleaner route is to reformat this file and its siblings mechanically under one configuration. That includes the change form, the node-add form and the add-stuff chooser, which show the same patterns: `closeEvent`, `FormCreate`, `UpdateLinkButton`, the `showEvent` guard and the `MakeDropDown` view cast. Reformatting everything together keeps future diffs small. The `order` array initializer is column-aligned, so its padding shifts slightly to line up the first row with the second.

The main edge case is semantics under brace-less bodies. I am not adding braces, only moving the body to the next line, so each `if` and `for` still governs exactly one statement. In `CommitFocusedField` the inner `if` stays inside the braced `for`. In `AddLinkClick` the `if (kav::AddLink(...)) UpdateAllLists();` stays inside the lambda passed to `kav::GuardHandler`. The short lambdas such as `[&] { FormCreate(); }` remain on one line, which is fine. I also need to confirm that no string literal content changes while wrapping: the tooltip texts and object names like "NodeBUtton" must stay byte-identical. That odd capitalisation matches the `NodeBUttonClick` slot name, and I leave it alone.

Beyond these files, other sources in the project probably carry the same patterns and may need the same pass. Whatever drives the formatting should be updated so new code lands in this style. That part still needs a look, since I should not assume where the configuration lives.

For verification, the project must build with no changed warnings. A format check over the touched files should report nothing left to change. Any existing tests for these forms should pass untouched. Specifically: the tab order across the nine widgets, the key-press rejection with its beep in the numeric fields, the disabling of the quit button on a character key, and the list refresh after a successful add should all behave as before.